Today every film goes out from the outbox as soon as it is kept, so the operator never gets to check it first. Films should be held for the operator's review when the options ask for it (View/HoldForReview) or when a film looks blank. Held films should show in the outbox, and failures should reach the operator.

The session constructor builds the delivery service and then the performed steps from it. Nothing in the session holds a film back: once the outbox keeps a film, it is owed to the nodes. I want a review object that sits beside the delivery service and changes its outbox. It has to be constructed from m_delivery, so its member comes after m_delivery and is initialised after m_steps. Letting it own the held films and the operator's accept or reject requests keeps the constructor small, and the session marks entries as held in handOver.

In the constructor, the review's heldChanged signal should feed outboxChanged so the window redraws the outbox. Its failed signal should go through tell as Critical. I ignore the instance-uid argument because the message text is enough for the operator. handedOver refreshes the review once a held film is kept. A test should check that a held film is not sent and shows in the outbox, and that a failure raises a Critical message.